After a batch operation or an undo of a batch writes files, only the project folder panel is told to refresh. Other parts of the main window that care about files changing on disk are not told. Every place that writes files should notify all parts the same way, so their views stay current.

Right now OpenBatch and ActUndoBatch end by calling RefreshProjectPanel directly. The re-export commands ActReexportAll and ReexportProjectFile do the same. FilesWritten already exists on TFormMain, and it calls RefreshProjectPanel and then loops over FParts, calling each part's FilesWritten. So the batch and re-export paths skip the parts entirely. I'm moving the project panel into its own window part, TProjectPart, which CreateParts registers beside the animation part. After that, FilesWritten can drop its special-case refresh. The batch paths then have to go through FilesWritten, because calling RefreshProjectPanel directly would bypass the part model that now owns the panel.

This also means the header loses the panel's forward declarations, and gains overrides such as OpenBatch, OpenFile and DockBesideTools so the part can reach them. A test should check that finishing a batch, an undo of a batch, or a re-export notifies every registered part's FilesWritten exactly once. The project part should refresh as a result.